Decompressing a large signal uses more peak memory than it needs to. Today the full-size output of the inverse transform is allocated before any synthesis starts, so it sits next to the complete coefficient array and the working storage for the whole reconstruction. On big inputs this peak can decide whether decompression fits in memory at all. I want the decoder to reach a lower high-water mark: memory the decoder no longer needs should not be held alongside the output. The reconstructed signal must stay exactly the same, and callers that keep their coefficients must see no difference.

Right now `reconstruct` checks `analysable_chain` and falls back to `multi_level_inverse` when the chain does not apply. Otherwise it reserves the result at `idwt_size(layout.sizes[0])`, advises huge pages, and makes one `spare` buffer sized by level 1's output. Then it hands both to `synthesise`, which alternates between them down to level 0. So the result, which is the biggest buffer, is live for the whole run, next to every float coefficient and the spare. In `decompress` the coefficients are dropped only after `reconstruct` returns. The peak is therefore all three together.

The finest level is the one that needs the result. The coarser levels only need each other's outputs. My plan is to run the levels above the finest in two buffers of their own, `even` and `odd`, chosen by `level % 2`. I size each one by the largest `idwt_size` among the levels it receives. That way I no longer lean on the old claim that level 1's output bounds everything coarser. I drive this with `LevelSynthesis` and its `next` call, from the coarsest level down to level 1. Level 1's output then lands in `odd`, so `even` can be reset before the finest step. Only after that do I create the result, and the last level writes into it with `next_into`. Delaying the result alone does not help if the coefficients are still fully resident. At that point the finest level reads only its own details and level 1's output. The approximations before `details_offset(0)` and the coarser details after the finest details are dead. When the caller says it is finished with the coefficients, I can give those pages back with `release_pages` before the result is touched.

That calls for a second entry point, `reconstruct_consuming`, which takes a mutable span. Both it and `reconstruct` go through one shared helper, so there is a single synthesis path. `reconstruct` passes an empty releasable span and so never releases anything. `decompress` switches to the consuming form, since it resets `coefficients` right afterwards anyway. `release_pages` rounds inward to whole pages, so the partial pages around the finest details are kept. Pages that are released would read as zeros, and nothing reads them again.

Edge cases. With one level the loop does nothing and both buffers are empty. The finest level then reads its approximations straight from the coefficients, so the release must be skipped, and the `levels > 1` guard does that. The fallback path through `multi_level_inverse` releases nothing, which is fine but gives no saving there. The result's huge-page advice now happens just before it is first written, which suits it better.

Probably `synthesise` and `reconstruct_into` still rely on the result-plus-spare scheme. `reconstruct_into` is left alone because its loop reuses memory across calls. I also need to check that `LevelSynthesis` accepts the `false` flag and the buffer roles the way I am using them.

For tests, `reconstruct_consuming` should match `reconstruct` exactly across a range of lengths and level counts. That range should include a single level and lengths large enough that whole pages really get released, so any read of a released region shows up as wrong output. `decompress` round trips should stay unchanged. It is also worth checking that plain `reconstruct` leaves its input untouched.